The startup test launches the built program and watches its windows through xdotool, but the launching and the xdotool calls live privately inside that one test. Other tests now need to start the real program the same way: its own config and data folders, extra environment variables, and the same window queries. Copying this code into each of them would let the copies drift apart. The startup test should use one shared way to launch and observe the program. What it checks must stay the same: the splash comes and goes before the main window, and a maximised start works.

Today StartupTest owns everything itself. A static run() starts xdotool with the given arguments, waits up to 5000 ms and splits its standard output into non-empty lines. A start(QProcess&, showCommand) member copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under a TempDir member. It adds QUAVREL_SHOW_COMMAND when one is given, runs QUAVREL_BUILD_DIR + "/app/quavrel" and calls QVERIFY(waitForStarted()). None of this is specific to the startup checks, and tests for how the desktop sees the program, such as session handling or the desktop file name, will probably want the same launcher.

I'll move both pieces into a shared test header, tests/app/program_process.h. A free test::xdotool takes the argument list and returns the output lines, so visibleWindows, windowName and windowSize keep their logic and only change which function they call. A test::ProgramProcess object owns the QProcess and exposes process(), environment() and start(). The launch also fixes a quiet flaw. QVERIFY inside a void helper only returns from that helper, so a failed start let the test carry on against a program that never ran. Having start() return a bool that the test itself wraps in QVERIFY makes a failed launch end the test.

I'm not keeping a showCommand parameter on the launcher. It fits only one caller, and other tests will need other variables. Giving access to the environment before start() covers every case, and maximisedStart just inserts QUAVREL_SHOW_COMMAND = "maximized" itself. The temporary home should probably move into ProgramProcess so that each launch gets fresh config and data folders. That would drop the TempDir member, and with it the sharing of one home across test functions. I need to check that the helper really does this and still sets both XDG variables. The test functions keep a QProcess& named program, so the polling loops below stay as they are.

This is a refactoring, so the test is the existing one. splashComesFirstAndIsGoneBeforeMainWindow and maximisedStart must still pass unchanged, which shows that the helper starts the same binary with the same environment and that xdotool output is still parsed line by line. A launch failure should now appear as a QVERIFY failure in the test function itself.